Building an installer signs it with the keys in set0.pem and set1.pem. Today, unless --keys is passed, the build always uses the key directory baked into the tool. Anyone who keeps signing keys elsewhere has to repeat --keys on every build. I want the build to honour an SFX_KEYS environment variable as the default key directory. An explicit --keys should still win, and the help text should say so.

RunBuild picks its key directory in one place. If o.keys is empty it calls sfxtool::DefaultKeyDirectory(), and otherwise it uses the --keys value. It then loads private sets 0 and 1 from there and fails with a hint about set0.pem and set1.pem. So the only logic change needed in this file is that the fallback checks $SFX_KEYS before the compiled-in directory. I don't want to scatter getenv calls through the build command. I'd rather add a small shared key helper unit with a signing-key lookup and call that from RunBuild. The same unit is a natural home for the UTF-8-to-wide path conversion that the extract and installer code use. That conversion moves out of the installer helpers and gets a shorter name, so its callers and the old declaration need updating too.

The order of precedence must be exact: --keys, then SFX_KEYS, then the built-in directory. An empty SFX_KEYS should probably count as unset. The --keys help text gets updated to describe this. Extract's option reads public keys and means something different, so I'll rename it to --public-keys to keep the two from being confused. Tests should pin four cases. An explicit --keys overrides the variable. The variable is used when no --keys is given. An unset variable falls back to the built-in keys. A directory missing either set still produces the existing error hint.